Nothing checks that a given seed deals the same cube on every system. A shared or saved seed should reproduce the exact deal on any platform. That promise needs a test that fails if the deal for a fixed seed ever drifts.

The deal comes from dealBoard driven by the game's own Random, not a platform library generator. So a fixed seed should give identical cards wherever it runs. Today no test holds that in place. Someone could change the generator, the shuffle order or the face layout, and the deal for every seed would shift with no failing test. I want a pinned example. The test seeds with 1767225600, which is 2026-01-01 00:00 UTC. It deals, then records the values of the first six cards in layer 0 of faces 0 and 5, the front and back.

Checking twelve cards across two opposite faces is cheap. It still catches drift early and late in the deal. Hashing the whole board would hide which card moved. The expected values have to come from the deal as it stands now. The comment should say this is deliberate, so a later failure reads as a real change in behaviour.